The general settings class has grown to hold everything, including where the main window was left and whether it was maximised. That makes the window code depend on it directly, and the settings tests have to check screen geometry. The window's place should live on its own, still read from and written to the same settings file. The file format must not change: a file written by the released client must load the same place and be saved back byte for byte. Damaged values must still be ignored with the same warning, and a reset must still forget the place.

Right now Settings owns the window's place. It has keys for the Window group's x, y, width, height and maximized entries. It reads them in loadWindowGeometry during load, using a limit of 100000 so that values far off any screen count as damage. It stores the result in m_windowGeometry and m_windowMaximized, and it exposes getWindowGeometry, getWindowMaximized and setWindowGeometry. The widget test calls those through Settings::instance(), and the settings round-trip test carries "window" and "windowMaximized" in its snapshot. That keeps screen geometry tangled up in a class that is really about servers, sorting, pages and the login key. The login key is being pulled out the same way.

I want a separate WindowPlacement that is built over a Settings and reads the Window group when constructed. It offers geometry(), isMaximized() and setGeometry(), plus an instance() for the running application. Settings keeps the file and the save. The placement probably registers itself as one group of that file, so saveAll writes its keys and reset reaches it. I could leave thin forwarding getters on Settings, but then the dependency never really goes away, so callers move over instead. The cvwidget test switches to WindowPlacement::instance(). Its "survives the settings file" check now builds a WindowPlacement over the next Settings instead of asking Settings for the place.

The parsing rules have to move over exactly. Each number is read as a string and converted to an int, not trusted from QVariant. x and y must lie within minus and plus the limit. Width and height must be at least 1 and no more than the limit. maximized must be the literal "true" or "false". Any failure drops the whole place: the geometry stays invalid and maximised stays false. The warning is logged only if a Window group exists, and I keep the text "[Settings : loadWindowGeometry] : Damaged window geometry ignored" so logs read as before. A row with x at 200000 is worth adding, because it pins the limit and shows that a valid-looking maximized=true does not survive a bad coordinate.

The riskiest part is the round trip. The settings file from the released client has to come back unchanged after Settings loads it, a WindowPlacement reads it, and saveAll writes it. That means the placement must write the same keys with the same value formats it read, and must not rewrite or reorder groups it does not own. It also means Settings must leave the Window group alone now that it no longer knows about it. The fixture under tests/common holds geometry 10, 20, 640, 400. The settings test gains a matching case asserting that groups kept elsewhere stay untouched.

A reset with saving, reset(true), must clear the in-memory place so geometry() becomes invalid, and must remove the Window group from the file. Otherwise a stale place would come back on the next run. I check that by opening the file afresh with QSettings and looking at childGroups.

The window-placement test gains load cases driven by file contents: the good place, a word for a number, a missing height, zero width, a garbled flag, and the out-of-range x. It also gains the byte-for-byte write-back and the reset. It moves those rows out of the settings test along with the snapshot fields and the QRect comparison. Because Settings now gets constructed in this test, and it probably needs an application object for its credential holder and file handling, the test switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The pure fit cases keep working as before.